The comparison workbook takes its labels through its own bare key-to-string function type. Other parts of the app, such as the calculator's report inputs and notes, look text up through the localization system. This leaves two unrelated ways to get translated strings, and the workbook's way does not carry the language. The workbook and its callers should use the app's one shared text lookup, which knows both the strings and the language code.

Today ComparisonWorkbook defines Text as a std::function from key to string and stores it. ReportWorkbook::bytes and the internal Writer take ComparisonWorkbook::Text as well. Meanwhile CalculatorViewModel holds a LocalizationSystem and calls localizedString and languageCode on it. I want one shared type everywhere, the TextLookup from platform/TextLookup.h, built from a text function plus a language-code function. That way a caller can't hand over strings in one language and report a different one. I'm not keeping a Text alias around as a second name, so every holder of the lookup depends on the same type. The `<functional>` include is then no longer needed in this header.

The signatures of ReportWorkbook::bytes, Writer, the constructor and the stored member all change, and CalculatorViewModel switches to lookup.text and lookup.languageCode. Tests that passed a bare lambda now build a TextLookup. In the German test that is the german function plus a language of "de", and the fallback test uses a default TextLookup(). ModelScope::lines probably needs to accept the lookup too, which I still need to check. The tests should still pin down that the workbook's labels come out in German, and that refused sheet names still give no workbook and a logged reason.